A redaction hides content only on screen. When a scene is saved as an editable PNG, kept as work for the next start, or recorded in the capture history, the pictures are stored whole. Whatever the user covered is still there, under a mark that anyone can move. The history thumbnail also shows the bare capture without any marks. Everything that leaves the editor's memory should hold the fill colour in every pixel a redaction touches, in the capture and in placed pictures alike. The marks should stay editable, and undo inside the editor should still work.

At present the redaction code only tallies findings and builds a summary string. Nothing alters pixels. The editable scene carries the capture and each placed picture as full images, with the marks stored beside them, so saving or recording keeps the covered content intact. In the capture history the thumbnail is just `scene.image` scaled down. It ignores the marks entirely, and it is only rewritten when the pictures change or when no thumbnail exists yet.

I want one function that takes an `EditorScene` and returns the scene as it may be written. It picks the marks whose `MarkRules` say they cover. For each picture it fills, with the mark's colour at alpha 255, every pixel the mark's bounding rect reaches into, even partly. I use floor on the near edge and ceil on the far edge, then clip to the picture.

I don't flatten the scene through the canvas, as export does. That would bake the boxes and arrows into the picture and the marks would stop being editable. Touching only the concealed pixels keeps both properties. If no mark touches a picture, the result shares the original `QImage` rather than copying it. The editor's own image is never modified, so undo can still recover the pixels.

The geometry needs care. Marks are in points with y up. The capture's frame is its own rect at the origin, and a placed picture has its frame, which may scale it, so the mapping to rows runs from `frame.bottom()`. A frame read from a file can be empty or tiny. I return early on an empty frame or a non-finite scale, and I clamp the doubles near the picture's size before converting them to int, so the conversion cannot overflow.

QPainter paints only some formats. I convert to RGB32 or premultiplied ARGB32 only when a fill is actually needed. I use `CompositionMode_Source` so a translucent source or fill cannot let old pixels show through.

Callers need to know when their cached writes go stale. The history recorder keys on picture cache keys, so I add a hash over each covering mark's rect and colour that changes whenever the destruction would change. The editable PNG writer, the recovery store and the history writer should probably route through the new function; that still needs a look at each.

The thumbnail should be drawn from the marks, through the canvas model, at every write. Drawing a very long capture at full size each time would be wasteful, so it is painted at no more than four times the thumbnail side and then shrunk smoothly.

A test should build noise with a fractional redaction, a plain rect mark, and a half-size placed picture carrying its own redaction. After reading the editable PNG back, it should check that every touched pixel is the fill colour and no pixel outside that area changed. It should also check that the rect mark altered nothing, the marks kept their kinds and rects, the in-memory image is unchanged, and kept work and history behave the same way.